Translating batches costs too much on hot paths. The same statements are parsed and typed again on every call, and the column catalogue can only be asked about one known table and column at a time. The analyzer, however, usually has a column name and several tables in scope. We want to look a column up once by name and see every table that has it. We want a cheap way to tell whether the catalogue has changed, so that reused translations are dropped when it does. And most words should be ruled out quickly as money-column names. Results must not change.

Right now Catalogue nests its maps as table → column → {kind, flag}, and Find goes through both levels. To resolve a bare column against the tables in a statement's scope, the analyzer has to probe each table in turn. IsMoneyName is checked for every word token in NeedsTyping, and each call does a case-insensitive hash lookup, even though very few words are money columns. Nothing tells a caller that the catalogue has changed. So any translation the Translator might keep could go stale after Add or Clear, and it has no way to know.

I'll turn the index around so it is keyed by column name, with a vector of Entry {table, kind, flag} per name. Tables stay in their own map so that HasTable still answers. A public Columns(column) returns the vector, or null, so one lookup serves all tables in scope. Find then walks that short vector and compares table names with EqualsAsciiNoCase, which keeps the same ASCII-case-blind rule the Hash/Equal functors give the maps. When Add sees a table that is already listed for that column, it overwrites kind and flag in place instead of appending, as insert_or_assign did before. Kind and IsFlag keep their meaning.

A version counter goes up on every Add and on Clear. Then the Translator can key a small cache on batch text plus parameter kinds, and throw it away when the catalogue pointer or version differs. For IsMoneyName I'll keep a 64-bit mask where bit n means some money column name has n characters. A word whose length is under 64 and whose bit is clear returns false at once. Longer names, and lengths whose bit is set, still go to money_names_, so the mask only ever rules names out. Clear has to reset the mask along with columns_, tables_ and money_names_.

Tests should cover:
- the same column in two tables with different kinds and flags;
- lookups that differ only in case, for both table and column;
- re-adding a pair, which replaces it instead of duplicating it;
- Columns returning null for an unknown name;
- Version changing after Add and after Clear;
- IsMoneyName being false for a name whose length matches no money column, true for a real one, and still correct for names of 64 characters or more;
- after Clear, IsMoneyName being false again.